Kernel runs for loading and reloading scripts currently read their settings from process-wide state, such as a global job limit and a globally looked-up workspace path. Each load or reload should instead use one consistent, explicit set of kernel settings taken from the application. That way parse and assemble steps agree and do not depend on hidden globals.

Today parse_parallel_elements takes only the ParseReport and calls run_parse_wrapped on the extracted elements. The parse runs pick up their configuration from globals. The callers set g_max_parallel_jobs from view_settings.max_cores just before parsing, and load_script_entity checks get_workspace_path(). The settings a run sees therefore depend on mutable global state set elsewhere, and parse and assemble could read different values if that state changes in between.

The callers in both the load and reload commands will build a KernelSettings once, and the reload keeps it on its Reload struct, then pass it down. So this function needs a settings parameter that it forwards to run_parse_wrapped, whose signature gains the same leading argument. The header declaration changes to match. The rest of the function stays as it is: the build-error early return, extract_batch_prefixes, and the output_unreadable handling that sets syntax_errors to 1. A test should check that the settings passed in are the ones run_parse_wrapped receives, and that behaviour when a build error or unreadable output occurs is unchanged.